There is no way to get the plot out of the scope window and into another program. The copy key does nothing, and the plot has no context menu. Users want to copy the picture, the trace data, or both, to the clipboard. The picture should look as it does on screen, sharp on high-DPI displays, including the marker strip.

Right now MainWindow has no copy shortcut and no signal for copying, and nothing can hand out what the plot and strip show. The surface and strip are drawn at logical pixel size, so on a high-DPI screen a grab would be blurry. I'll make both carry the window's devicePixelRatioF. The ImageView paint then draws the whole image at its logical size instead of mapping the exposed rect one-for-one, because device and logical pixels no longer match. The window builds a picture() that starts at the strip's left edge, runs to the client's right edge and stops at the status bar. It paints the surface, then places the strip at its geometry, sampling strip-size times ratio in device pixels.

The window shouldn't decide what "data" means, so it only emits copyRequested(picture, data). The copy shortcut asks for both, and the canvas's action context menu asks for one or the other. ScopeApp handles the request. The shortcut should be window-wide, not limited to the canvas. Tests should check what lands on the clipboard for each choice, and that the image's size and device pixel ratio follow the screen's.